Every widget test file defines its own control site: a stub ControlSite that hands back a default StdFont and ignores property changes and debug lines. Some copies differ in small ways. Tests should share a single site so the copies stop drifting apart and new tests need no boilerplate.

In this editor-window test, Site is a local struct. It derives from px::automation::ControlSite, returns StdFont::Create() from AmbientFont, and leaves PropertyChanged and DebugLog empty. The same three overrides appear almost word for word in the recordset, loader, toolbar, list, paint and editor tests. The list and paint tests also keep a lines vector that records debug output. I'd rather have one shared site in a common test header, zkprop::testing::Site in GridFakes.h, than keep patching each copy. This file then only needs the include and an alias. The shared site has to cover the variants: a settable ambient font, since the file-editor tests want Arial 9, and a debug log that can be read and cleared, since the paint test counts logged lines through Log() and Clear().

Nothing here relied on logging, so behaviour in this file should not change. CountingEditor and the rest are left alone. I still need to check that the shared default font matches StdFont::Create() with no arguments. If it does, the existing tests pin the change down, and they should pass unmodified.